Page fetching only accepts plain http URLs today, so any https address is refused before a request is even made. Fetching should also work for https pages, with certificates checked against the system's trusted certificate authorities, because so many sites are served over https only.

Right now fetchPage pins CURLOPT_PROTOCOLS_STR to "http". That means libcurl rejects any https URL with an unsupported-protocol error. The rest of the request setup is protocol-agnostic: it forces HTTP/1.1, uses a plain GET, and sends the prepared header list. So https needs nothing more than being allowed. I'll widen the allowlist to "http,https" rather than drop the restriction, so file, ftp and other schemes stay blocked. I'm not touching the verification options; libcurl verifies peer and host by default against its configured CA bundle. A short comment will note that we rely on that default.

Redirects need a look. If CURLOPT_REDIR_PROTOCOLS_STR is set elsewhere, it probably should also allow https so that http-to-https redirects work. Tests should check that an https URL fetches, that an invalid certificate fails, and that non-http schemes are still refused.